Adding many minima to the minimizer's set is slow, because every new point is checked for duplicates against every minimum already stored. A million minima added in increasing order take minutes. The duplicate test should stay correct but scale far better. The documented sampling-count ceiling should also be lowered from 2^24 to 2^21.

Today AddMinimum loops over every stored minimum and rejects x when it lies within _pointRes * (_scale + |p|) of one of them. Each insertion is linear, so building the set is quadratic. With a million minima arriving in increasing order after the ends, that takes minutes. Sorting the whole set would change the order callers see, so I won't do that. Instead I will keep a tail index, _sortedFrom, marking where the set becomes increasing. Minima before it are still scanned one by one. Inside the run I binary-search and test only the two neighbours of x. This is enough because the resolution grows more slowly than the distance, so a close point implies that the nearest point on its side is close too.

The header needs the new member with a comment. The constructor has to initialise it, and Initialize has to reset it with the set. After a Reset for _absoluteMinimum, or when the set is empty, it goes back to 0. A point that does not extend the run probably moves _sortedFrom forward. Tests should cover duplicates found in both the unsorted prefix and the run. I will also update the SetSamplingValue comment to say 2^21, to match the sibling files.